Several declarations and definitions across the project run past the line length the rest of the code keeps to, or wrap with continuation lines that don't align with the opening parenthesis. Bring them into one consistent format, with no change in behaviour, so the code reads evenly and later diffs stay clean.

In this header, the declaration of PostWindowMessage wraps its last parameter onto a continuation line indented much less than the opening parenthesis. The same drift shows up elsewhere: overlong one-line functions like IgnoreMessages, an overlong NoticeInbox::Arrive signature, a long SetBytesProcessed expression, a misaligned WaveOutOpen declaration and an overlong WaveOutErrorText declaration, and a switch whose cases can be written on single lines. I want the whole codebase to follow one column limit and alignment rule, which a formatter pass gives more reliably than hand edits.

For PostWindowMessage I break after message and align wParam and lParam under the first parameter. The name, parameter types, order and return type stay exactly as they are, so callers and the ABI are unaffected. Nothing functional should change anywhere. The existing build and test suite passing unchanged is the check, and no new test is needed.